Update scripts whose [DEFINE] values build on each other can ask for impossible amounts of memory. A chain of definitions that each double the one before, many large symbols, or a procedure list that names a big section hundreds of times makes the updater try to hold gigabytes or terabytes and get killed. The updater should instead stay well within memory on any script. It should finish normally, show any message boxes the script asks for, and when a request truly cannot be met, report it through the usual out-of-memory message rather than dying.

The updater expands <NAME> references from [DEFINE], then runs the sections listed in PROC, which can itself be a reference expanding to a comma-separated list. Nothing visible here limits how large an expansion gets. My guess is that the interpreter expands values eagerly and keeps the results, so forty doublings of an eight-byte value reach eight terabytes, and a list built by doubling with commas runs a half-megabyte section 1024 times and holds every copy. Under a real address-space limit such a process probably aborts instead of giving the user a message.

The fix needs three separate bounds. One is on the size of a single expansion. One is on the total the symbol table holds. One is on the length of a procedure list and what its entries expand to. A single global allocation cap would not be enough. It cannot tell a symbol that is defined but never used, which should cost nothing and let the script finish, from a list that really demands too much, which should fail with the existing "メモリが不足しています" box naming the object, here EXIST_INFO. Where the interpreter reports out-of-memory today still needs a look, so the new limits report through that same path.

The edge cases follow from that. A value that would be huge but is never referenced must not stop the script, so the forty-doublings case has to end with the "done" box. Eighty symbols of eight megabytes each sit just under the per-symbol bound but add up to more than the peak I allow. So the symbol table must not simply keep all of them expanded, and the run must still reach "done". The repeated-section list is the one case that should fail, and it should fail cleanly and with exit code 0. Both the expansion code and the procedure-list code in the interpreter have to change, not only the tests.

The test runs each script in a child process through RunLimited with RLIMIT_AS set to 2 GB. It checks three things: the exit code is zero, the message box texts match exactly, and the peak resident size stays below 512 MB. The peak check matters most. Without it, a run that squeaked under 2 GB would pass while still wasting huge amounts of memory. A small helper builds the doubling definitions, with an optional joint so the same helper can produce comma lists.